The resource-lifetime tests still queue a scene for drawing by writing the render layer's scratch entry by hand: they set the type code, the parameter word and the material, then append the entry. The header no longer owns the type codes and the word layout, so these tests depend on internals that belong to the render-queue builders. They should queue scenes through the builders so that layout changes cannot break them.

Today DrawScene, and the test that makes a nameless material in a second Lua state, both fill the layer's scratch entry field by field. They set scratch.type to RQT_scene, put the slot pointer from RES_SceneSlot into p[0].p, set scratch.material, and then call AddRenderQueueEntry. The shared header now says that only gs_renderQueue.h knows the kinds and which words each kind uses, and the RQT_ constants are leaving that header. Hand-filled entries like these will stop compiling, and even before then they repeat a layout that the builders are meant to own. The other test files are moving to RQ_AddScene and RQ_AddSceneGroup, so these tests should follow.

RQ_AddScene(layer, slot) does not take a material, but both tests need the material to reach the queued entry. I plan to pass the entry it returns to the layer's SetObjMaterialEx together with the material. This keeps the material setting behind an accessor and avoids going back to poking scratch.material directly. I need to check that RQ_AddScene returns the appended entry in the form SetObjMaterialEx accepts, and that a null material, which is DrawScene's default, leaves the entry the same as before. I also need to check that the old code's scratch.world, which DrawScene never set, does not matter here. The tests should still assert the same things: the drawn list, and the nameless material surviving after CloseCurrentLuaState.